When a nested-list cell is checked, plain integer values in integer fields should be accepted quickly, from the block's byte masks alone, as plain floats already are in float fields. Today they probably always take the slower per-value check, which makes integer-heavy cells costly to walk.

Today the block walk computes `plain_float_ends` once per 64-byte block and lets `passes_on_masks` accept float values from it. There is no matching mask for integers, so integer fields cannot pass on masks. I want a `plain_integer_ends` that returns the structural bits ending a value that is either empty or what `is_plain_integer` with `max_digits` accepts. That means the run has at least one digit, a minus only at its start, and no other bytes. Like the float version, it is built on `runs_marked`. Strays are value bytes that are neither digits nor a leading minus. Too many digits is found by ANDing the digit mask with itself shifted 1 through `max_digits`. This works because a clean run's digits are consecutive, so too many digits always shows up as max_digits+1 in a row. Empty values are structural bits that are also starts.

On the caller's side, `NestedList` gains a per-field number kind with a trailing no-numbers entry. The walk moves from field pointers to an index, and `passes_on_masks` has to use the new ends for integers. Tests should pin down these cases: empty values, a lone "-", "--1", "1-2", a stray letter, and exactly `max_digits` digits against one more, each with and without a leading minus.